The text encoding setting is a plain integer: TextEncoding takes bare numbers, and the choices are the loose constants kEncodingSjis, kEncodingUtf8 and kEncodingEuc. Any integer passes wherever an encoding is expected, and an encoding passes wherever an int is expected, so a mix-up between encodings and other small numbers compiles without warning. TextEncoding should become a proper scoped type with named members for Shift_JIS, UTF-8 and EUC-JP. Behaviour must not change. That includes how out-of-range values read from a settings file are kept and shown, and how an unknown encoding falls back to Shift_JIS.

Today TextEncoding is effectively an integer. The receive handler tests assign run.encoding = 3 directly, stream c.encoding into gtest messages as a number, and assign and build their cases from kEncodingSjis and its siblings. Other tests do the same thing in other places. RowTextToBytes is called with 7, settings tests expect run.encoding == 5, and SCOPED_TRACE(encoding) relies on the value printing as an int. Once TextEncoding is a scoped enum with Sjis, Utf8 and Euc, all of those uses stop compiling. That breakage is the point of the change, because it removes the silent conversions.

I don't want to range-check or normalise values on load. The settings test records that only the wait kind is range-checked and that an encoding of 5 is kept as the file says. The receive handler also has to keep treating unknown encodings such as 3 as Shift_JIS. So the enum must still be able to hold values outside its named members. The tests build those values with static_cast<TextEncoding>(n) rather than through a helper, which keeps them exactly as before. For diagnostic output, streaming or SCOPED_TRACE of the enum needs static_cast<int>, so failure messages still show the number and not a byte dump.

Beyond the tests, every production place that reads or writes the encoding needs attention. That includes settings load and save, controls.encoding, RowTextToBytes, RowTextUnencodable, CharLength and the decoder's switch. It probably calls for explicit casts at the ini boundary. The existing tests already pin the behaviour down. They cover split multibyte characters per encoding, the Shift_JIS fallback for 3, out-of-range 5 loading as the file says, and 7 behaving like a code page 932 encoding in RowTextToBytes. They only need to be rewritten against the new names.